The window's dialog recorder, which the tests use to stand in for message boxes and questions, lives inside MainWindow as a nested type installed through a setter named for recording. It should be a test-side helper that plugs into the window through a more general responder hook. That keeps test scaffolding out of the production window class and would let other kinds of responders be plugged in too.

Today every window test declares a MainWindow::DialogRecorder and hands it to w.setDialogRecorder, then reads back what it captured, for example recorder.notices holding "Unable to write to " plus the blocked settings path when the window closes. Because the recorder is nested in MainWindow, the production class carries a test helper. I want MainWindow to know only an abstract responder that it asks when it would otherwise show a dialog. The recording implementation then moves into a test header, dialog_recorder.h, as a free-standing DialogRecorder. Keeping it nested and only renaming the setter would not get it out of the window class, so that option does not solve the problem.

In this file that means including the new header, declaring DialogRecorder in the ListWindow fixture and in the settings-failure test, and calling setDialogResponder. The same edit applies to every other test file that uses the recorder: the page-setup, desktop, load-ownership, printing, saving, grid-header, pointer, modify, lifetime and window-state suites. Behaviour must not change. The existing assertions stay as they are, such as close() still returning true with a single recorded notice, and they show that the recorder still captures notices through the new hook. The recorder is declared before the window in most fixtures. In the grid fixtures it comes after the window, so I need to check that nothing reaches the responder during the window's teardown.